Printed pages render each wave pane as a bitmap scaled onto the paper. The thin lines (borders, curve, zero line, marks) come out as hairlines or blurry, and coloured lines or light fills print faintly or not at all on black-and-white printers. Printing should draw panes directly as vector output, with lines of a sensible width on paper and legible black output on monochrome printers.

Today the print path asks the cell provider for a picture, an image rendered at a pixel ratio clamped between 1 and 8, and draws it into the cell with smooth pixmap transform. Because of that rasterising, printed lines only have the resolution of the image. The pane painter draws thin lines with cosmeticPen, which is one device pixel. On a printer that means a hairline. Colours are used as they are, so pale greys dither away. I want to paint the panes straight onto the printer's painter, scaled from display pixels into the cell. To do that, the draw options in PaneDrawOptions have to carry a line width in pane pixels. It stays 0 for screen and images, which keeps the one-pixel cosmetic pen, and is positive for paper. The print side would compute it as a paper constant divided by the cell's x scale. The options also need a monochrome switch.

The private helpers amplification and simulatedPile currently take no options. They need the options passed in so their pens and fills can follow the same rules. The 2-pixel active-pane border keeps its fixed width but should still go black. A test should check that a line width of 0 gives a cosmetic pen, and that monochrome keeps white as white while light fills go white and dark fills go black.